The lessons' window beside the form has four pages. The written-program lesson, where the pupil writes the search themselves, has no page there, so it can't be reached with the others. Add a fifth page, "Напиши програмата", after "Промени програмата". Ctrl+Tab and Ctrl+Shift+Tab should cycle through all five pages and wrap around. They must keep working while the focus sits in the page's code editor, even though that editor keeps plain Tab for indenting. The steps-page test should cover the new page and the cycling from inside the editor.

Today the window's tab widget holds four pages: "Картина", "Стъпка по стъпка", "Опитай сам" and "Промени програмата". The steps-page test asserts a count of 4 and checks that Ctrl+Tab from page 3 wraps back to 0 and that Ctrl+Shift+Tab from 0 lands on 3. With a write page added after the change page, the count becomes 5 and index 4 becomes the wrap point in both directions. The window's Ctrl+Tab handling probably lives in its keyPressEvent. That is not enough here. The written program's code editor takes Tab for itself and will likely also consume Ctrl+Tab before the window sees it. So I plan an eventFilter on the window that catches Ctrl+Tab and Ctrl+Shift+Tab ahead of the editor. Relying on the editor to pass those keys up would spread the page-switching logic into the editor.

In the test I also want to check that switching to page 4 puts the focus in the editor. I do this by comparing QApplication::focusWidget() with window->Write()->Editor(). I then send the keys to that focused widget rather than to the window, because a click sent to the window would pass the filter path by. Backtab has to be checked from the editor as well, moving from 4 back to 3. For that the test needs the code_editor and write_page headers, and the window needs a Write() accessor.

Elsewhere, the window's comments should describe five pages and ShowPage index 4. RefreshWrite has to keep the page in step with the lesson. The small-screen test should add Command::kWrite to the commands it walks and check that the write page at its tallest still fits. That also means checking that controls on a page don't overlap. The lesson side gains a way to tell whether a file's bytes would open, so the view can refuse a file before loading it, and a way to report a failed open.